The latency benchmark builds its own copy of the gateway: it creates the register store and device registry itself, wires the server session to the registry by hand, and carries private copies of helpers (template writer, EUI formatter, free-port probe, debug filter, percentile) that the soak, decode and Modbus benchmarks also copy. So it measures a hand-assembled pipeline rather than the one that runs in the field, and every copy drifts on its own. I want it to drive the real gateway object, configured the way a user configures the server connection, and to share its helpers with the other benchmarks.

Right now main() changes into the temporary directory, calls initGlobalData(), opens the history log and installs quietDebug by hand. It then builds a CDataBaseHandler and a CAllDeviceHandler and joins them with setRegisterStore. It writes every device to the store with registerNewDevice, but calls addNewDevice on the registry only for the 50 sending devices. Finally it creates a CServerHandler and connects newPacketReceived to the registry's slot with a queued connection. None of that is the gateway's own wiring. If the real assembly differs, for example in thread affinity, connection type, or which devices the registry knows, the round-trip numbers describe something no user runs. The soak and decode benchmarks have the same problem, so I'll fix all of them together.

I'll make CGateway the single object under test. It is constructed from the database path and name, and I'll check gateway.failed() and gateway.registry().hasTemplate(kAppEui) as the setup check. Each device goes in through gateway.registerDevice(device, port), which probably takes care of both the store and the registry, so the separate addNewDevice call goes away. That still needs a look in the gateway. The decoded counter will listen to CGateway::newDataForDevice rather than the registry's signal. I could keep the manual assembly and just share helpers, but that leaves the main problem in place, so I won't.

The server connection should use the same route as a user's settings. I'll fill an SServerSettings with host 127.0.0.1, the port as a string, and the demo login and password, then call gateway.connectToServer(server). For this the simulator has to report a port number instead of a URL, so CNetworkServerSim needs a port() accessor. A port of 0 means listen failed, replacing the empty-URL check. The loop that waits for clientLoggedIn, with its 10-second timeout, stays as it is.

The duplicated helpers move into a shared benchkit header in the Bench namespace: enterWorkDir, field16, packet, writeTemplate, euiOf, freePorts, percentile and Clock. writeTemplate here only assembles the fields and the server_data array, which has the rssi and frame-counter entries the other benchmarks lack. So the shared writer needs an optional server-data argument, and it returns bool. enterWorkDir probably takes over the working-directory change, global init, log file and debug filter, since the startup comment about the console has to live somewhere. field16's defaults have to match the current fields exactly: packet_bias 1+2f, 16-bit uinteger, and the data_name text. Otherwise the decoded register map changes.

The ports need care. Today only the measured port is probed. The others are computed as port + 1 + n/100 and never checked, so one could collide with something already listening once the gateway actually serves them. I'll probe kDevices / 100 ports, which gives ten, and index them by n / 100. That means devices 50..99, which don't send, now sit on the measured port next to the senders rather than on a port of their own. That is closer to a loaded field port, but it changes what the baseline reads run against, so the comment should state the layout precisely. size_t(n / 100) stays within the vector for n below kDevices.

To check it, the benchmark should still report set-up failure when the template isn't picked up, and the simulator must still log in through connectToServer within the timeout. After the uplink phase, decoded should be nonzero and the read errors should stay low, as before. percentile has to behave as it does now: 0 for an empty vector and the index clamped to the last element. Then the p50/p90/p99 output is still comparable with earlier runs.